Some names and comments in the joint bilateral fast path's input checks no longer match what the code does. The limit on channels for the 8-bit path is named and described as if it were OpenCV's padding limit, when it is the path's own cap, set below what any supported OpenCV release pads. The helper that reads pad_w and wndw_size claims to accept any int that fits a Py_ssize_t, though it only gives usable values from zero upward. I want names and comments that say what each piece really does, with no change in which calls take the fast path.

Right now check_inputs caps the channel axis with kPaddedChannelsMax, which is 4, whenever the uint8 path is used. The float path's cap is kKernelChannelsMax, 4096. The comment above the constant says these are "channel counts that every supported OpenCV release pads as one multi-channel matrix". That reads as if 4 were OpenCV's limit. It is not: OpenCV 4 takes up to 512 and OpenCV 5 up to 128. The 4 is our own choice for the 8-bit path, and anything wider goes to OpenCV, which decides. The name carries the same wrong idea. I am renaming it kUint8PathChannelsMax and rewording the comment so it says this is the path's cap, smaller than any release's padding limit. The value stays 4 and the bounds check stays as it is: at least 2 channels and at most the cap for uint8, 1 to kKernelChannelsMax for the rest.

exact_small_int has a similar problem. Its comment promises "a Python int that fits a Py_ssize_t, else -1". But -1 is also the failure sentinel, so a negative int is no use to the caller either way. In read_weights, pad < 0 declines, and wndw_size must equal 2 * pad + 1, so any negative result falls out. "Small" says nothing useful. I am renaming it non_negative_exact_int and describing its range as 0 to PY_SSIZE_T_MAX. Before I commit to that comment, I need to re-read the rest of the body past the PyLong_AsLongLongAndOverflow call. I want to be sure it really maps every negative and every overflow to -1, and does not let a negative value other than -1 through. If it does let one through, the comment has to stay honest about that. The callers would still decline such values, but a comment that lies defeats the point of this cleanup. The note that only an exact int is taken stays, because an int subclass could redefine the arithmetic.

The uint8 test in check_inputs calls native_sample on each view and compares the result with fused::Sample::uint8. It sits on one long line that is hard to scan. A small local lambda, is_uint8, makes the condition read as "uint8 path and either view not uint8". The decline message stays the same. I am choosing a lambda over a new file-level helper, because only this check uses it.

None of this should change behaviour, so the edits stay local. Both renamed names live in the anonymous namespace, so their users should all be in this file. I will still search the file for other uses of kPaddedChannelsMax and exact_small_int, since anything I miss will fail to compile. The request type the kernel takes is being renamed from SourceRequest to FilterRequest in the surrounding files at the same time. As far as I can tell this file builds no such request itself, but a quick search for the old name costs nothing.

For tests, the job is to pin down that the fast-path boundaries are unchanged. A uint8 image with one channel, or with more than four, should decline and go to the statements or OpenCV. Two to four uint8 channels should take the path. A negative pad_w, a non-int pad_w, an int-subclass pad_w, and a wndw_size above 32767 or not equal to 2 * pad_w + 1 should each decline. Existing tests probably cover most of these already. If the channel boundary at 4 and 5 is not covered, I will add that case.